When a unit's turn begins out of sight, the unit panel shows it as unknown. When the unit then comes into view and "X进入视野" floats over it, the panel still shows it as unknown. The panel should update to show the unit as it now is, with its name, so the player sees what just appeared.

Today `enter_view` clears the banner, scrolls to the unit, floats the "进入视野" text and pauses for `view_pause_ms`. It never touches the main UI's unit panel. That panel was filled by `status_show_unit` while `btl.known` was still 0, so it keeps the unknown text. The fix goes in `enter_view`, after the known check passes. If the main UI is built and its `shown_unit` is this unit, call `status_show_unit(u)` again. I guard on `shown_unit` so that a unit coming into view doesn't take over a panel that is showing someone else. I guard on `main_ui_built` because battle tests can run without the map UI. This needs the main_ui header included in the battle view code.

The existing coming-into-view test in the btl scene suite should cover this. On the main thread, set the rat's `known` to 0 and call `status_show_unit`, then record `sheet_pane`'s text. Then mark the rat known and let it come into view. The pane's text should now differ from the recorded unknown text and should contain `name_of(rat)`. The float and empty-banner checks stay as they are.